Today each sound service (SDL and winmm) is built with a callback that pops up a failure report. The service decides for itself which commands are reported, through a separate reporting entry point that also carries its own guard against reporting again while a report box is open. As a result, the policy on what the user is told is spread across the platform layers and is hard to test headlessly. The wanted outcome: the services only answer commands with codes and can describe any code in words. The music logic decides which failures reach the user, through the program's ordinary message-box path.

Right now `SdlSoundService` is constructed with a lambda that receives the command, the code and a text. The test fixture collects these into a `failures_` vector. The service has two ways in. `Send` returns a code and reports nothing. `Execute` returns a bool and, when it fails, calls the callback. There is also a dedicated test, `FailuresDuringAReportAreNotReportedAgain`, which checks that a failure raised from inside the callback (while "the box is open") is swallowed, and that the next failure after it is reported. The winmm service mirrors all of this with a wide-string text.

The trouble is that reporting is a user-facing decision, yet it lives inside the platform adapters. Each adapter carries its own reentrancy guard and its own idea of which calls count. The headless fake has to record a `Via` tag on every call so the music tests can tell Send from Execute. The music code chooses between the two calls partly to get or avoid a message box. That choice is really "does the user hear about this failure", and it belongs to the music logic, which can then route it through the same message-box port everything else uses.

So I'm reducing the `SoundService` interface to `Send` plus `ErrorText(code)`. `Send` stays as it is. `ErrorText` gives the service's own words for a code, and the caller builds the report from that. The alternative the code suggests is to keep `Execute` and just move the callback target. That would still leave two entry points and a guard duplicated per backend. With one entry point, the guard against nested reports, if it's still needed, can live once above the services. Whoever holds the message box is the one that knows it is open.

For the SDL test file, the constructor loses its argument and `failures_` goes away. A small fixture helper `Execute` wraps `Send(...) == kSoundOk`, so the playback tests keep reading the same way. The faults test now checks the codes directly: `dance bgm` gives `kSoundUnrecognizedCommand`, the first `close bgm` is ok, and the second gives `kSoundInvalidDeviceName`. It also checks that `ErrorText` is non-empty for those codes and for `kSoundFileNotFound`. The SDL reentrancy test is deleted outright, because the service no longer reports anything. Any remaining "don't report during a report" behaviour needs a test wherever the report now happens, and I still need to check whether the music layer or the message-box port covers it.

Elsewhere, the winmm service drops its callback too. Its test checks that an unknown code gets a fallback text, "MCI error 123456". The music gate test's `RecordingSound` implements `ErrorText` instead of `Execute`, and its assertions switch to comparing `Send` results with zero. The headless fake's music tests drop the `S:`/`E:` prefixes and log plain commands. The "not reported" checks now look at `port.messageBoxes.shown`. I also need to go over the music logic itself, because every former `Execute` call site has to decide explicitly whether a failure becomes a message box.

For edge cases, the SDL `ErrorText` should probably answer every code it can return, not just the three I test, and some fallback for unknown codes would be sensible, as winmm has. The tests should pin three things: each fault maps to its specific code, the words are never empty for the codes a user could see, and quiet failures such as a failed open or a failed play leave no message box behind.